The web console's /metrics and /api/v1/status can be protected with a bearer token, but an operator on the board has no simple way to issue one. I want the command-line control tool to mint a fresh token when asked, with `txctl metrics-token`. It should print the token once, keep only its hash in the web-auth file next to the settings, and respect --dir so a virtual unit gets its own file. It must work even when the control daemon is down, because it never talks to the unit's socket. Minting a new token should not invalidate the existing ones.

Today txctl is purely a socket client. main picks the path kBoardSocket, or with --dir it appends kUnitSocket to the directory and keeps nothing else. It builds a JSON line with a local quote() and request(), sends it, and reports the answer. No command acts on local files. Minting a metrics token is such a local action: the web console reads the hashes from its web-auth file, and the control daemon has no part in it. So the new verb has to be handled before the signal handlers are installed and before any connection is opened, and it runs whether or not the socket answers.

To handle it I need the unit's state directory, not only its socket path. I'm keeping `dir` as its own variable when --dir is parsed. With no --dir the board's directory is used, which I'm naming kStateDir (/opt/dvr_rdk), and the file is dir + "/web-auth". A virtual unit's web-auth then sits directly under DIR. The web console probably resolves the same location for a virtual unit, and I still need to confirm that the two agree. --socket alone leaves dir empty, so the board's file is used. That is a little surprising, but --socket names only a socket and says nothing about a state directory.

The hashing and file format should not live in txctl. The web console already has to read this file, so I'm using txweb::AuthStore and its add_token, which hands back the plaintext once. I'll call refresh first so the existing tokens are loaded and kept. A refresh failure is reported but not fatal, because on a fresh unit the file may simply not exist yet. I do need to check that add_token then creates the file rather than overwriting something it failed to parse. If add_token fails, the command exits 2, matching "could not be asked". metrics-token takes no arguments and rejects extras with status 2. The token goes to stdout alone on one line so a script can capture it.

While I'm pulling in shared code, the socket paths and the request-line encoding also belong in a common place. The web console probably speaks the same protocol, and two copies of quote() will drift. So I'm moving those into common/control_line.h. request() becomes a thin call to txapi::request_line, the default path becomes txapi::kBoardSocket, and --dir goes through txapi::socket_for_dir. The result must be byte-identical to the old output: the {"v":1,"req":...} object with "args" present only when there are arguments, escaping of quote and backslash, and \u00XX escapes for control characters and 0x7f. socket_for_dir must still produce DIR/root/var/run/txctrl.sock, as the usage text says. The usage text also needs a line for metrics-token.

Other work outside this file: the build has to link txctl against whatever provides AuthStore and the control-line helpers. I should also check that a single-verb request with no arguments still goes out without an "args" key.

Tests should check that `metrics-token` under a temporary --dir prints one non-empty line and exits 0 without a socket present. The web-auth file should gain a hash and must not contain the printed token. A second run should keep the first entry, and passing an argument should exit 2. For the shared encoder I want golden-string tests covering quotes, backslashes, control bytes and an empty argument list. I also want a test that socket_for_dir gives the same path the old concatenation did.